Each time a library opens, the program asks whether another tool has written classes or procedures without name keys. For tblClass and tblCode this question reads the whole table, because their key indexes start with the parent ID rather than the key. On a large library that slows every open. Reading the whole search-word list in order also touches every row of the table. Opening should stay fast however big the library grows. The tests that guard the query plans should catch these statements too, and the upgrade of an older library must still work.

The lookup tests run each statement through `fullScans`, which reads EXPLAIN QUERY PLAN. For an ordinary statement it flags any plan line that starts with "SCAN tbl". For a statement marked `wholeTable` it flags only "TEMP B-TREE FOR ORDER BY". So the check that runs at every open, whether any rows have a NULL `classNameKey` or `codeNameKey` with a name present, is not tested at all. It would probably show up as a scan of tblClass and tblCode. `idxClassNameKey` is on (appID, classNameKey) and `idxCodeNameKey` is on (classID, codeNameKey), so neither helps with "key IS NULL". The whole-list test also misses a plan that walks an index in order but then looks up every row in the table.

The fix I prefer is a partial index per table, on the row's ID and limited to rows where the marker is NULL. I add it to the `KeyedNames` table as an optional pair, `unkeyedIndex` and `rowKey`, and create it next to the main index in `addNameKeys`. Reordering the existing indexes to lead with the key would break the lookups by parent that they serve. A second full index on the key would cost space and writes on every row. A partial index holds only the few rows without keys, which is usually none. For tblSearchWord I widen `idxSearchWordKey` to (searchWordKey, searchWord) so that the ordered whole-list read is covered by the index.

The test helper has to change to match. In ordinary mode, a scan that names a "WithoutKey" index reads only the unkeyed rows, so it is not a full scan and must not be flagged. In whole-table mode I flag either a temp B-tree sort or a "SCAN tbl" line that lacks "COVERING INDEX". That pins down both halves: no sort, and no per-row trip back to the table. The partial index is usable only if SQLite sees that the query's WHERE implies the index's "IS NULL" condition. The extra "name IS NOT NULL" term should not prevent that, and the new test rows are what will show it.

I add two rows to `lookUpsByNameUseAnIndex_data`, one for classes and one for procedures, using the same EXISTS queries that open asks. The upgrade test rebuilds an older library by dropping the key indexes and columns. It must now also drop `idxClassWithoutKey` and `idxCodeWithoutKey`, or dropping the marker columns may fail while an index still refers to them. That test then confirms the upgrade recreates them.